The movement card and the book page each keep their own copy of the toolbar description and their own code for laying out its buttons. The copies can drift apart, and every new card screen would need a third one. I want one shared way to describe and build a card's toolbar: arrows, captioned buttons and the record-position label between the back and forward arrows. A group such as Guida/Esci should sit against the right edge, and the navigation arrows should be set apart from the buttons before them.

Both card namespaces currently define identical Box and ToolButton structs with field, x, y, width and name, picture, caption, ready. The button-placing code is probably duplicated too. I will move the descriptions into the shared card-frame header as CardBox and CardButton and keep the old names as aliases, so the existing tables and their callers still compile. CardButton gains two trailing members: a gap before the button and a flush-right flag. Because they come last and default to zero and false in aggregate initialization, existing table entries keep their old placement. Only the movement table needs edits: 40 before cmdPrimo, and flush-right on cmdGuida.

The shared builder walks the entries from x = 8, with 2 pixels between buttons. An empty caption marks an arrow: 34 wide, y 14, height 34, icon 24. Captioned buttons take the caller's captionWidth, y 6, height 52, icon 26. When an entry is flush-right, x is reset to the panel width minus 8, minus the widths plus 2 of that entry and every one after it, so the last button ends 10 pixels from the right edge. This reads panel->width() while building, so the panel must already have its final size. After cmdIndietro, the builder places a centred bold Verdana 12 label, lblPosizione, 70 wide, and advances 72. The name is compared through std::string_view, because the names are char pointers. The function returns the label, or nullptr if no cmdIndietro exists, and callers must handle that.

A test should pin down, for a known panel width, each button's geometry, the flush-right end position, the label placement, and that entries marked not ready are disabled.